Dialog titles, labels and buttons are built by decoding literals directly as UTF-8, so the interface can only show text exactly as it is written in the source, mostly Polish. Every visible string, such as the "Block Copy" dialog title, should go through one point that returns it in the interface language, so the editor can be shown in another language.

Today the block copy dialog passes Text("Block Copy") as the caption to CFieldFormDlg, along with DigitsOnly. Text only decodes the literal as UTF-8, and FromUtf8 does the same. Nothing between the source literal and the widget can choose the language. The same holds for window titles, labels and OK/Anuluj buttons across the dialogs, and for captions that models supply. I want one function, UiText in editor/ui_text.h, that every user-facing literal goes through. I am routing this call through it explicitly.

I could leave the call on Text, because I am also making Text forward to UiText. But the calls should say what they mean: UiText marks interface text, while FromUtf8 stays for content like the help HTML. Captions that come from models as strings go through UiText too. I still need to check that UiText maps a literal with no translation back to its UTF-8 form, so "Block Copy" and the Polish strings show unchanged. A test should check that fallback and that a dialog title matches UiText of its caption.